The numbering configuration page's live preview of a repair number gets cut off. With a seven-digit repair number and a longer scheme such as "KOMP/{DAY2}-{MONTH2}-{YEAR4}/{INITIALS}/ODDZ1", the preview does not fit in the page area of a 1366-pixel-wide screen. Users cannot see the whole number they are configuring. The preview should show the full number at that width.

Today the renderPage test resizes the page to its own sizeHint, types a short scheme, and only saves a screenshot when WARSZTAT_RENDER_DIR is set. Nothing checks that the preview label actually shows its text in full. The preview label probably sits in a layout that leaves it only part of the row. A long number then gets clipped once a real repair number and date parts are put in. The page-side fix still needs a look, probably in how the preview label is laid out or stretched. Another file handles that, not this test.

To pin the behaviour I insert a repair with the number 9876543 so the preview reflects a seven-digit number. I resize the page to 1200 wide, roughly what the page area gets on a 1366 screen, and keep the sizeHint height. I type the longer scheme and activate the layout so geometry is settled before measuring. I then assert that the text starts with "9876543/KOMP/", which proves the real number is used. I also assert that its horizontalAdvance fits within the label's contentsRect width, and report the width on failure. That needs a QLayout include.